The per-test temporary folders collide when two test programs run at once, for example under ctest -j or from two build folders. Both use the same folder for a test, and one run can wipe or overwrite the other's files. This makes tests fail at random. Each running process should get its own folder.

Right now TempDir names its folder from the system temp directory plus "tavrel-app-" and the test suite and test name, with slashes turned into underscores. Before creating the folder it calls remove_all on that path. So when two processes run the same test at the same moment, they resolve to the same path. The second one deletes the first one's files partway through, and the removal in the destructor does the same. The name has to differ between processes. The simplest fix that keeps the name readable is to put ::getpid() into it, right after the prefix. That needs <unistd.h>. The other temp-folder helpers in the tests and in the benchmark get the same treatment, except the Qt one, which makes its folder with mkdtemp instead.

A random suffix would also separate the runs. But then a folder left behind by a crashed run could not be traced back to its process, and the pid is enough here. The remove_all call before creating the folder still matters: a pid can be reused, and a stale folder must not leak old files into a new run. A test should run the same suite in two processes at once and check that neither sees the other's files.